In live mode, a warning about a missing asset such as 'data/gone.tga' gives only the bare load error. It does not say which script file and line made the request. Script errors already show that location, so this warning should name the script file and line as well, which makes it quicker to find the bad reference.

Today the live test expects the missing-texture warning to carry only the message "Error loading 'data/gone.tga': file not found". The invalid-layer warning already ends with "(file './demo.kvs', line 19)", so asset load failures are the odd one out. The likely cause is that the loader reports its failure without the script position of the call that asked for the file. I want that position attached where the script requests the load, so both kinds of warning read the same way. I would not try to work out the position later from the file name.

The test should check that exactly one warning contains "): Error loading 'data/gone.tga': file not found (file './demo.kvs', line ". I leave the line number open on purpose, since the demo script's layout may change. The leading "): " pins how the message is built without tying it to a prefix. The other checks stay as they are: two warnings in total, no "Error:" text, and exit code 0.